The console's page tests have no shared way to put a single settings page into a real tree-style property sheet and show it, so that the page's OnInitDialog has run. They also cannot check what a page actually wrote to the data folder's main config file. Upcoming tests for the Receiver settings page need both. Without them, each test repeats the setup and cannot confirm what was saved.

The test support header already gives each test a ConsoleApp with a temp directory, string tables and a CTrovanixApp. It has nothing for hosting a page. The receive page test needs the page current inside a CTreePropSheet built on the test's UiServices: tree view mode, the page added, the sheet created and shown. The sheet owns the page, so the helper keeps a raw Page pointer next to the owning unique_ptr. I make it a template so any page type fits, not just CSetupdlgReceive.

For reading back what was saved, I don't want to trust the in-memory CMasterConfig. A separate CConfigApp pointed at the data folder and running m_Config.LoadConfig() reads the file the way the project's loader does. Its constructor probably makes it the current application object, so I note that in the comment. The object must not outlive the test's own app misuse. I record whether loading succeeded so tests can assert on it. The tests should then pin the stored size limit, the times in HH:mm:ss form, the count limit and the header activity, each with the expected warnings.